Syntax colouring can fail, for example when a long text's colours need more memory than is available. When that happens the exception escapes, possibly in the middle of a repaint. Colouring should never throw. The user should see the failure once, after the current event, and not again on every repaint until colouring works again.

Today ColorVisibleRange does all the work itself. It takes VisibleRange, reads the length through SCI_GETLENGTH, and styles the visible lines. An allocation failure, or anything else thrown there, goes straight to the caller, and the caller may be a paint handler. I want to move the body into a private ColorVisibleLines and have ColorVisibleRange wrap it in a catch-all. That is fine here because colouring changes no text, and whatever was already coloured stays valid.

I can't show a dialog from inside the catch, since we may be mid-repaint. So I queue ShowUnexpectedFailure through a queued invokeMethod, passing the captured exception, which means pulling in Prompts.h. Repaints happen constantly, so a failed_ flag limits this to one message. A success clears the flag, so a later failure is reported again. A test should pin down three things: the call does not throw, exactly one message is queued across repeated failures, and after a success the message comes back.